When a video's sound starts later than its first picture, playback is off. The audio clock takes its time from the first sound packet, so the pictures before it play against that clock instead of at their own times. Wanted: the sound begins with silence up to its first packet. The pictures then keep their time from the start of the video and after every seek.

The reader thread queues packets into the audio and video queues and keeps no record of when the first picture after a start or a seek arrived. When the first sound packet comes later, the playback side has nothing to compare its time against. So it cannot tell how much silence to put ahead of the sound. I want the reader to record the first picture packet's time. It skips packets whose pts is -1 and records only once, while the value is still unset. I use a quiet NaN as the unset value rather than -1, since -1 already means "no time" on packets. An atomic double fits because the reader thread writes the value and the sound side reads it.

The value has to go back to unset in every place the stream restarts: the reader's own Seek, the playback's SeekNow, and StartVideoPlayback. Otherwise a seek would pad silence against a stale time. The sound side then compares the first sound pts with this value and pads only when the sound comes later. A test should pin that the value resets after a seek. It should also check that a picture packet with pts -1 is never recorded.